When the shared PIN dialog closes, keyboard users should land back on the control they were using before it opened, not on some default control. Nothing pins this down today, so it could break without anyone noticing.

The UI tests already use a Fixture that loads the window and checks where focus goes through `f.ui.focusedName()`. Loading puts focus on tab_0 first. The PIN dialog is opened through `f.pin.showPinDialog`, which returns a coroutine result I can watch with `QCoro::connect`. I still need to check how the dialog's QML decides where focus goes when it closes. If it only falls back to a default, the test will expose that.

In the test I move focus to tab_3 by hand before opening the dialog. tab_3 is not the startup focus, so a dialog that simply resets to tab_0 cannot pass by accident. Then I wait until `pinField` has focus and cancel with Escape, since cancelling is the path most likely to skip any restore logic. I also wait for the answer callback to run, so the dialog has really finished before I check that focus is back on tab_3.